The station-row helpers carry their own hand-written loops that fold A to Z to lower case when comparing UUIDs and when building set keys. Those loops duplicate ASCII case-folding that the project already has in one place. The helpers should use that shared folding so the rule lives in a single spot, with comparison and key results unchanged.

Right now sameIgnoringAsciiCase returns false on a length mismatch. Otherwise it walks both strings code unit by code unit and adds 32 to anything in 'A'..'Z' before comparing. foldedKey copies the UUID and folds the same range in place. The header comment already says only A to Z is folded and every other character is compared by its code unit, so nothing locale-aware is wanted. The project's text/ascii.h probably offers asciiEqualsIgnoringCase and asciiLower with exactly that contract. Two private copies of the rule can drift apart, so I'll delegate to those and include the header.

The thing I need to confirm is that the shared functions really fold only ASCII A–Z. They must leave non-ASCII letters such as 'Ä' or other UTF-16 units untouched. They also must not go through QString::toLower, which would change the equality for non-ASCII input. Tests should cover strings of different lengths, mixed-case hex UUIDs, non-ASCII letters staying distinct, and empty strings.